The sun and moon markers on the map are each tracked by a loose set of fields in the display-update state: position, a drawn flag, a hidden flag and a saved-background buffer, one set per symbol. The same erase-then-redraw logic is written out by hand in the sun and moon movers and again in the hide/show helpers. That makes it easy for the copies to drift apart. I want each symbol's bookkeeping and its erase/draw behaviour defined once, with the sun and moon kept consistent. What ends up on screen must stay exactly as it is today.

Right now MoveSun restores the moon's background, then the sun's, before it redraws the sun, so that the saved backgrounds stay valid when the two overlap. MoveMoon restores only the moon. Both then record x and y, call SaveAndDrawShape into a 192-byte array, and set the drawn flag. hide_symbols and show_symbols repeat the same restore and save-and-draw sequences, using the parallel sun_hidden and moon_hidden flags. forget_drawn_symbols clears both drawn flags without restoring anything, because the screen is probably being redrawn underneath.

I want to group each symbol's position, drawn and hidden flags and background into one struct. That struct gets Erase, which restores only when drawn and then clears drawn, and Draw, which records the position, saves and draws, and sets drawn. Erase is a no-op when nothing is drawn, so the callers no longer need their own guards. The ordering in MoveSun still matters: the moon has to be erased before the sun, as hide_symbols already does. I'll keep that order explicitly. I'll leave colour and picture choice with the callers, because show_symbols deliberately brings the moon back in kSunColour until it next moves, and that quirk has to survive. I'll also keep the early return when the symbol is already drawn at the same point, and the off-screen check that comes after erasing.

The background type changes to video::ShapeBackground from the video header, which the update-state header now has to include. Any code that reads the old sun_x, moon_drawn and similar fields must move to sun.x, moon.drawn and so on. That includes the update tests and the shaded-screen test's under_sun check. I should grep for any other readers. The existing tests already pin down the behaviour: the sun sits at the sub-solar point with its centre pixel set, the sun is drawn at column 1 at the date line, the old symbol is cleared once the sun leaves the map, the moon stays without shading, and pending input abandons before the symbols. Those tests should pass unchanged apart from the field renames.